When someone types spaces around a name in the surname or given-name boxes of the evaluation page, the blanks are treated as part of the name. This includes the full-width ideographic space that Chinese input methods often produce. So " 张　" gives a different report than "张". A box holding only blanks still counts as filled in. The blanks should be ignored, and a box of blanks alone should count as empty.

Right now MainWindow::EvaluateTypedName takes Surname() and GivenName() straight from the evaluation page. It returns early only when one of them is the empty string. Anything else, stray spaces included, goes into TypedNameRequest unchanged. A box holding just " 　 " therefore produces a report for a nonsense name instead of leaving the earlier report alone. I'll trim both names before the emptiness check, using the UTF-8 text helpers. The trim has to recognise the full-width U+3000 space as well as ASCII spaces. A simple byte trim would miss that space, or worse, cut into a multi-byte character. Doing the trim before the emptiness test makes blank-only boxes fall into the existing "do nothing" path, so no new condition is needed.

The tests should cover both sides. Mixed ASCII and ideographic spaces around "张" and "伟" should give exactly the report for the clean names. The existing "does nothing without both names" loop should gain cases where one box holds only blanks, and the earlier report should stay put for those.